Callers reach straight into shared state fields, such as the practice counter and the raw sound-mode number. They repeat checks like "mode 1 or 3" in many windows. These windows should instead ask the state's parts what they need, so the meaning of each setting sits in one place and the copies cannot drift apart.

In this window, TestOverSkrift reads m_state.practiceCounter directly. BitBtn1Click decides whether the repeat button shows by reading settings.soundMode and checking for 1 or 3. The same magic-number test is copied into WordSound and TFLERBAR, and the pictures setting uses a matching 1-or-3 test. AppState is being split into parts that each change through their own methods: settings, sounds, diagnosis session, worksheets and screen. The loose fields are going away, so this file has to follow. I could keep the raw numbers public and only add helpers, but then new code would go on comparing numbers. Hiding them behind playsWords() and the diagnosis session's practiceCounter() keeps the meaning in one place.

The behaviour must stay exactly the same. The repeat button is still enabled and visible only when it was shown before the settings window opened and words are played afterwards. A test should pin down that playsWords() is true for modes 1 and 3 and false for the other modes. It should also check that the heading still reflects the practice count.